A request body with deeply nested arrays and objects is parsed and handed to route handlers anyway, so readers and copies recurse without bound. Such bodies should be refused up front as a bad request with a clear message. Ordinary, empty or malformed bodies should keep their current behaviour.

Today ParseSuiteBody trims the body, returns an empty object for empty text, and otherwise calls Json::parse without exceptions. Anything that is not an object, including discarded text, becomes an empty object. That means a body nested arbitrarily deep is built in full and passed on, and the readers, copies and writers all recurse on it. The cap belongs in the parse step. ParseSuiteBody should run JsonNestsTooDeep before building anything. Folding "too deep" into the empty-object fallback would quietly turn a hostile body into an ordinary empty request, so I am having it return std::optional<Json>. nullopt means too deep, so the dispatcher can tell that case apart.

HandleRequest then has to unwrap the result and answer a BadRequest refusal with kBodyTooDeepMessage, which I declare in the header so the handler and tests share one text. Other places that parse stored or received JSON, such as settings files, sealed members and session tokens, probably want the same guard through ParseJsonOrDiscarded. Tests should cover four cases: a body nested past kMaxJsonDepth is refused with that message; one exactly at the limit still reaches the handler; empty or non-JSON text still gives an empty object; and a non-object value still gives an empty object.